Loop nodes that the CUDA backend has selected for host-driven execution currently fail at run time with "CUDA host-driven loops are not available yet". Every While node and every scan depends on that path. These loops should run on the device from the host and give the same results as the CPU evaluator. Grouped loops should hand each later member its value. Today whole programs that contain such loops cannot run on CUDA.

Today the interpreter's per-node dispatch checks whether context_.host_loops holds the node. If it does, the node fails with "CUDA host-driven loops are not available yet". The header comment at the top of the file says so, and it also says scans fail with "CUDA {op} nodes are not available yet". HostLoop already compiles per node. What is missing is an execute step that returns one owned buffer per group member, and a run loop that uses it.

My plan is to have the first member's node run the loop and store its own buffer. The results for later members are kept in a per-run map, and dispatch checks that map before anything else. A later member then takes its buffer and runs nothing, much like the device-loop table does. Leftover buffers are freed with the run. A loop that returns no buffer for its own node has to fail with its own message.

The header comment has to describe all of this. Tests should compare the results with the CPU evaluator in both precisions, including reruns over NaN-poisoned recycled buffers. They should also cover groups whose members repeat a target and what a failing run leaves behind.